Every source file includes project headers by bare filename, such as "CExplanDlg.h" or "StringTable.h". Nothing in an include says which area a header belongs to, and two headers with the same name in different areas would collide. Includes should name the header's path from the source root, grouped by area, so dependencies can be read at a glance.

The analysis page view includes its own header and nine others by bare name. That works only because the build puts every header directory, or one flat directory, on the include path. The project is now grouped into areas: analysis, analysis/overview, analysis/ui, layout, platform, ui, recording, recording/control, recording/countdown, recording/ui, charts, app, tests/charts, tests/page and tests/support. A bare name hides which area each dependency comes from, and it leaves the build relying on a broad set of search paths. I will write each include relative to the source root. CUnderFormView.h becomes analysis/ui/CUnderFormView.h, StringTable.h becomes platform/StringTable.h, SvgFrame.h becomes ui/SvgFrame.h, and so on. Within the project block I keep alphabetical order by full path, with the Qt includes after it.

The same rewrite has to reach every other translation unit and header, including the tests and their support headers. A header with a bare include, like the one that pulls in PageMessages.h, would still break the build if the old search paths go away. The build files probably need to shrink their include directories to the source root; that still needs a look. The real check is that everything, tests included, compiles with only the root on the include path. No behaviour changes.